Saving a PNG or JPEG writes straight over the existing file. If encoding fails or the bytes don't all reach the disk, the old image is gone and a broken one is left behind. A failed save should leave whatever was there before untouched.

Today OpenImageForWriting checks the pixels and then opens the target name itself with kFileWriteBinary. SaveJpeg and SavePng encode into that handle and return the encoder's result. Any failure partway through, whether an encoder error, out of memory, or a flush that doesn't complete, truncates or corrupts the real file. The fix is to have OpenImageForWriting open a sibling file, name plus ".part", in the same folder so a rename stays on one file system. I'll add FinishImageWriting, declared in this header, to end every write. It flushes only when encoding succeeded, closes the handle, and renames the part file over the target. On any failure it removes the part file, and it logs unless encoding had already failed. Writing to a temp directory would risk a cross-device rename, so beside the target is better.

Both savers have to route every exit after the open through FinishImageWriting. That includes SavePng's out-of-memory path, which otherwise leaves a stray part file. Paths come from ResolvePath and os::ToLinuxPath. An empty result must also fail cleanly. Tests should pin down that a failed save keeps the old bytes and leaves no ".part", and that a good save replaces the file.